The `tavolo-cli log` command exists but only prints "not built yet" and exits with status 2, so there is no way to log meter readings without the GUI. It should read meter bytes from a capture file, standard input or a serial port (`--input` / `--port`) and apply the same frame decoding and record rule. It should honour `--no-repeat`, `--limit`, `--frames` and `--recall`/`--step`. At end of input, after the requested frame count, or on Ctrl-C/SIGTERM, it should save the table to `--out` or print it as tab-separated text to standard output. Status goes to standard error. This makes unattended and scripted logging possible.

Right now `runLog` ignores its arguments, prints "tavolo-cli log: not built yet" to stderr and returns 2. The dispatch in `commands.h` already routes to it, so the whole job is to give it a body. I also want to fold in the pieces a headless run needs: a byte source, the `MeterSession` pipeline, and a way to write the finished table.

Argument handling comes first. I'll walk argv once. Each value-taking option either gets its value or fails with "%s needs a value". Numeric options go through `parseWholeNumber` with explicit ranges: `--limit` from 0 to INT32_MAX, because `MaxRecords` is an int32, and `--frames` from 1 upward. Two combinations are rejected: `--input` together with `--port`, and `--step` without `--recall`. Any parse failure prints the usage text and returns 2, which keeps 2 as the "bad invocation" code. Files and standard input share one source opener. An absent `--input` probably means standard input, but I should check that `openFileSource` really treats an empty path that way.

`--recall` has to look like what the GUI recall dialog produces. I'll require exactly HH:MM:SS, two digits per field, with ranges 00-23, 00-59 and 00-59. The step is whole seconds from 0 to `RecallClock::kSecondsPerDay`, defaulting to "1". Once validated, I set the recall check on the session, fill the `RecallEdits` strings and call `RecallCheckExit`. The clock then applies them the same way the dialog's exit path does, instead of my reimplementing the conversion.

The reading loop is where the design choices sit. I install SIGINT/SIGTERM handlers with `sigaction` and deliberately omit SA_RESTART. That way a read blocked on stdin or a port returns when Ctrl-C arrives, the loop sees the atomic stop flag, and the rows read so far are still written out rather than lost. When `--frames` is given, I feed the decoder one byte at a time and check `framesAccepted()` after each byte. Handing over the whole 4096-byte buffer could decode and record frames beyond the requested count, and the point of `--frames N` is exactly N frames. Without the limit I pass whole buffers for throughput.

After the loop I close the source and print frames decoded, frames dropped and rows recorded to stderr. Conversion errors come through a small observer that prints "frame not recorded: …" for each one. With `--out`, I call `saveDataFile` so the format follows the file name, print its message, and return 0 or 1. Otherwise I write tab data to stdout through an fd-based output buffer and report a write failure with `strerror`. The exit code is then 1, so a broken pipe isn't silent. Several helpers need a look to confirm they exist with these signatures or still need writing: `openFileSource`/`openPortSource`, `parseWholeNumber`, `FdOutput`, `writeTabData`, and the session accessors `decoder()`, `recordRule()`, `inputs()` and `recallClock()`.

Tests should pin down the following. `--frames N` over a capture with more frames yields exactly N decoded frames. Output without `--out` is the tab text, and `--out` writes the file and returns 0. A malformed `--recall` (wrong length, a 24 hour, a 60 minute), a step above 86400, `--input` with `--port`, `--step` alone, `--limit -1` and `--frames 0` all return 2. An unknown argument returns 2. `--no-repeat` and `--limit` change the recorded row count. Sending SIGINT while the command reads from an open pipe should still produce the table collected so far.